When a desktop top saved in fewer bits per pixel, such as 8 bits with a colour table or 16 bits in 5-6-5 bit fields, gets its status strip cut, the strip file probably comes out in a fixed format of its own rather than the top's. The strip should match the top it was cut from: the same depth, colour table or bit fields, and the same pixels in its top 12 rows. The strip held in memory should match too. An editor that reopens the strip should find it in the format it used for the top.

Today `writeStatusStrip` loads the desktop top with `Bitmap::load`, crops it to `kStatusStripHeight` rows and writes it back with `Bitmap::save`. That pair knows nothing of the file's pixel format. The saved strip probably always comes out at one fixed depth, whatever the top used. The thumbnail tests only cover the usual top, so the loss of an 8-bit colour table or of 16-bit 5-6-5 fields has never been checked.

The BMP reader already works out the depth, the palette and the masks while decoding. The fix is for the decoder to report them as a `BmpFormat` alongside the bitmap in `BmpPicture`, and for the encoder to take that format back. Then `writeStatusStrip` can read the top with `readBmpFile`, crop the bitmap, and write it with `encodeBmp(strip, top->format)` through `writeFileAtomic`. I could instead teach `Bitmap::save` a depth argument, but that carries only the depth and still loses the table and masks. Keeping the whole format next to the picture is the smaller and more faithful path. On a failed read I clear the strip before returning false, so the caller never keeps a stale picture.

The 16-bit case needs care. The mask defaults become a shared `defaultBitFields`, and the format keeps masks only for 16 and 32 bits. A 5-6-5 top has to keep its declared fields and must not fall back to the 5-5-5 default. For 8 bits the palette has to survive intact. Cropping keeps only colours that came from the table, so each one maps straight back to its own entry. The encoder's nearest-entry rule matters only for foreign colours, and the writer tests cover that separately.

In the thumbnail tests I add a helper that builds a 176x68 top in either form. The 8-bit form has a 256-entry table whose entries differ from each other. Its pixel value depends on column and row, so an off-by-one row or a flipped crop would show. The 16-bit form uses compression 3 with the three 5-6-5 masks, and its pixel values also vary with column and row. I build the file with the existing `testing_bmp` helpers and write it over Top1.bmp in the scene's setup.

The shared check reads both Top1.bmp and Temp1.bmp with `readBmpFile`. It crops the top's bitmap to 176x12 and expects the strip's bitmap to equal that and its format to equal the top's. It also expects `scene.pictures.statusStrip` to hold the same cropped picture, so the in-memory strip and the file cannot drift apart. These two rows sit in the same instantiation as the existing strip rows, at picture 0.

Beyond this file, the BMP variant tests should pin down that every decoded variant, written back in its own format, reads back equal in bitmap and format. A writer test should cover a colour missing from a small table. The decoder's run-length and uncompressed paths now take the palette rather than the head, since the palette is read once for the format. Other callers of `Bitmap::load` and `save` probably still need a look, in case they also drop a picture's format.